Switching the interface language (for example Russian to English) translates buttons, tabs and resource strings. The header row of the translation grid stays in whatever language it was in when a file was loaded, though. After loading a translation file and switching to English, the column still reads "Перевод" above the file name. Switching should rename each grid column caption into the new interface language, keep the file name under it, and leave empty header cells empty. Switching back should restore the original caption exactly.

At present the header cell of each file column is written once, at load time: a localized caption, then CRLF, then the file name. After loading "demo.en.lng" the Dest column holds "Перевод\r\ndemo.en.lng". loadInterfaceLanguage only calls ZariRavivivoz->LoadLanguageFile, and that retranslates widgets and resource strings. Grid cells are data, not widgets, so the header text never changes again. That is the whole cause.

After the language file loads, I'll walk the four caption columns, CurrentColumnComp, CurrentColumnSour, CurrentColumnDest and CurrentColumnOld. Each gets its resource string: rs64765, rs64766, rs64764 and rs64763. For each cell I take ResStr of the caption and keep everything from the first CRLF onward, if there is one. An empty cell stays untouched, so columns that have no content yet don't suddenly get a title. A cell without CRLF, like the Comp column, becomes the bare caption. I could instead rebuild the headers from the stored file paths, but the cell already carries the exact suffix. Splitting at the first CRLF avoids tracking extra state and survives file names with odd characters. A small pair table keeps the column-to-string mapping in one place. The helper goes in the header as a private member next to the other grid helpers.

The test should load a small BOM-prefixed language file, expect LoadTranslateFile to return 4, and check the Russian Dest caption. After the switch to English, Dest should read "Translation\r\ndemo.en.lng" and Comp "String properties". After switching back, Dest should match the first value byte for byte.